The benchmark times backup and restore against sqlite3's .dump and its loading on one database size only, 200,000 contacts. That says nothing about a large database. We want it to also cover about a million contacts and five million calls, a file near 1 GB, and to report peak memory against the 400 MB bound for the backup as well as the restore. `--backup-contacts` should take a comma-separated list of sizes, defaulting to the everyday size plus the large one. The benchmark must also keep building now that backup and restore report failures in the project's common result form.

Right now `runBenchmarks` builds one "backup-spread" database from the single `--backup-contacts` value, default 200000, with five calls per contact. It runs the backup child and then `sqlite3 .dump`, and prints their ratio. It then runs the delete-first restore child and loads the dump into a fresh file with sqlite3. All of this sits inline in `runBenchmarks`, so the only way to see a second size is to run the whole program again. The backup line checks its ratio against 0.6 but says nothing about a peak limit, even though it prints the peak. The restore line already states "peak < 400 MB".

The large case is the one where memory could actually grow. A million contacts with five calls each is where a backup or restore that holds too much in memory would show up. So I want both sizes in one run, and I want the backup line to state the same "peak < 400 MB" target, so both halves are read against it.

I'll move the backup and restore pair, unchanged in substance, into a function of its own in the anonymous namespace. It takes the work folder and a contact count and returns false when `ensureDatabase` gives back an empty path. `runBenchmarks` then splits `--backup-contacts` on commas with `Qt::SkipEmptyParts`, calls the function once per size, and returns 1 on the first failure, as the inline code did. The option's value name becomes "n,n" and its default "200000,1000000". A single number still works and behaves as before. I prefer this to a second flag for the large size: one list covers any number of sizes, and the `--backup-only` early return still follows all of them. Each pass still runs `::sync()` before the backup and again before the restore, so a size does not wait behind the writes of the size before it.

At the end of each pass I'll remove both the dump and the loaded database. Up to now they were left in the work folder. At the large size they are each around a gigabyte, and the next pass would replace them anyway. Deleting them keeps the folder from holding that much stale data between sizes and after the run. Every size still uses the name "backup-spread" in `ensureDatabase`. I still need to check whether that function rebuilds when the contact count differs or keys the file by size. If it simply reuses an existing file, the second size would measure the first size's database. A size that does not parse becomes 0 through `toLongLong`. What `ensureDatabase` does with that probably needs a look too.

The backup API changed alongside this. `writeBackup` and `restoreBackup` now return a result that converts to bool, gives its value through `->`, and carries `error().description` on failure. `stepBackup` tests `!result` and reads `filePath` and `written` through the arrow. `stepRestore` has two ways to fail: the call returns an error, or it returns a summary whose `status` is not `RestoreStatus::Done`. The message it prints follows the same split, `message()` for the summary or the error's description otherwise. It must not touch `result->` when there is no value.

To check the work, run with `--backup-only` and two sizes. I expect two backup lines and two restore lines, each with record counts matching its size, and the dump and loaded files gone from the work folder afterwards. A run with one size should print the same figures as before, with the backup line now also naming the peak target. Making the restore step fail should print the error description and exit 1, not crash.